The intrinsic controls need their identities moved as a set. Every kind registered at start-up (Timer, Text box, Combo box, Vertical scroll bar, Label, Check box, Check list box, Command button, Line, Shape) and every matching interface IID sits in the 6E0F3Axx block. All of them should move to the 6E0F3Cxx block, with the rest of each GUID unchanged.

This goes with a change to how controls behave. A Label currently draws its caption's "&" access-key marks literally, and it should hide them the way a command button treats them. Registrations and interfaces must stay consistent with each other after the move.

RegisterAll uses std::call_once to register the picture box through its own RegisterKind. It then registers ten intrinsic kinds, each with a literal MakeGuid string of the form 6E0F3Axx-2C4B-4D8E-9A17-3B5C7D9E0F21. Each control's source file has a matching IID constant in the same 6E0F3Axx range, such as kTimerIid, kTextBoxIid and kLabelIid. Kind identities and interface identities are interleaved by their low byte. For example, Timer's kind is 80 and its IID is 81, and Text box's kind is 82 and its IID is 83. The kind and IID pairs do not all sit next to each other: Label's IID is 88 and its kind is 8E.

The whole family moves together. I change only the sixth hex digit of the first group, from A to C, and keep each low byte. That preserves the existing layout of kinds against IIDs, and no two kinds or IIDs can collide within the new block. I am probably doing this because the observable behaviour of at least the Label changes. Its caption now goes through a helper that drops single "&" marks and turns "&&" into one "&", and CCommandButton::AccessKey delegates to a shared CControlSupport::Mnemonic. New identities mean anything keyed on the old GUIDs will not silently bind to controls that behave differently. I could bump only the Label's identities, but then the family would sit split across two blocks. Editing each literal in place is preferable to computing GUIDs from a base, because the strings stay greppable. I still need to check CPictureBox::RegisterKind and any persisted forms, tests or type libraries that quote the old strings.

In this file, every one of the ten Register calls must change. Each IID constant in the control sources must change in step, or a control's kind and its interface will point at different blocks. I also need to confirm that nothing else in the project still uses a 6E0F3Axx value.

Tests should pin each kind's registered GUID to the new value and check that each kind still resolves to the right class. They should also check that no kind GUID equals any IID. For the Label, a test should show that "&File" lays out as "File" and that "&&" shows a single "&". A trailing lone "&" should stay visible, because the helper only skips a mark that has a following character. FitToText should size the control from the stripped text, not the raw caption.